Opening a file for imaging accepts things that are not regular files. A directory opens as an empty file of size 0. A FIFO with no writer blocks inside the open, and an endless device such as a character device can keep the reader busy for ever. None of these can hold a picture, so the viewer or its worker can hang for no reason. Anything that is not a regular file should be refused at once, without waiting and before any reading. A symbolic link that points to a regular file must still open and read normally.

Today `FileBytes::Open` refuses only a file that is missing. Given a directory it returns an object: `Size()` is 0 and a `FileReader` over it reads 0 bytes. A FIFO or a device is probably opened the same way. The open of a FIFO with no writer blocks, and reads from an endless device never reach an end. The cause is that the file's type is never checked before the bytes are set up, so the refusal has to happen before anything can block.

The check has to go by the file's type and not by how the open turns out. I think the safest way is to open without waiting and then look at the opened descriptor, accepting it only if it is a regular file. Checking the path before opening would leave a gap between the check and the open. Using `lstat` would also reject symbolic links, and a link to a regular file has to keep working, so the check must follow links. Sockets probably fail at the open itself, which is fine as long as the result is a refusal. `TFileStream` has the same gap and gets the same rule in every open mode. Its scattered-read test, which reads through a FIFO, then has to hand over an already opened descriptor. A worker test that used a FIFO to get a worker stuck probably needs another way to stall it.

The test of a missing file and a folder becomes a loop over the shared set of strange files. Each open runs under a `Watchdog` with `HangGuard`, so a hang fails the test instead of stalling the suite, and every kind must be refused. A second test writes "pixels" to a file, links to it under a .gif name, and checks that opening the link gives a size of 6 and reads back those same 6 bytes.